When a channel's time stamps run backwards, for example because the recorder's clock was set back, the converter reports its rate as 0 and leaves it out of the average FPS. The file it writes still declares a frame rate, so the report and the file disagree. The shown rate should match what the file declares. Clock jumps should also be detected and reported, so users understand why the measured timing is odd.

Right now ChannelOutput measures the rate from the counted frames and the first and last time stamps. If avi::FitsHeaders rejects that rate, it writes 0.0 to rate_out. The AVI, however, still carries a rate: the RateEdgeCases test shows 24 frames per second in the headers, while the channel reports 0.0. The average then covers only channel 0, giving "Average FPS = 10.00". I think the shown rate should fall back to rate_rate / rate_scale from the result whenever the measured rate doesn't fit, and stay 0 only when rate_scale is 0. The zero-as-none convention invites a mismatch, and agreeing with the file is easier to explain. With the fallback, channels 1 and 3 show 24, and the average becomes (10 + 24 + 24) / 3 = 19.33.

The cause here is steps back in the clock. I'll have ClipTracker record every step between counted frames that goes backwards, or forward by more than kClockJumpForward. It keeps only the first kClockJumpsKept of them but counts all of them. The JSON and the result then report these jumps. The test should pin down that channel 1 has two jumps, and that the second goes from 1999.0 to 1000.5. It should also pin the new rates and the average text.